The load benchmarks only measure drawings of 20,000 and 40,000 figures, which is too small to show how loading scales as drawings grow. BM_LoadAndPrepare and BM_LoadWithoutToolPaths should also measure a larger drawing, so that super-linear costs in loading become visible.

Right now every load benchmark in this file runs at Arg(20000) and Arg(40000), reported in milliseconds. Alongside this I am reworking the look-up structures used while a drawing is read. The shape index moves from an unordered_map of vectors to a single open-addressed table. The containment pass in co_w_czym builds a packed grid from all boxes at once instead of inserting them one by one. Two sizes do not reveal whether the cost per figure stays flat, and allocation overhead or clustering in the new table probably only appears at larger counts. So I add Arg(80000) to BM_LoadAndPrepare and BM_LoadWithoutToolPaths, which go through the loading and preparation paths I am changing.

BM_LoadPathPieces stays at its two sizes. I am not touching its path, and larger runs there would only make the suite slower. Before relying on the new numbers, I still need to check that the generator behind the argument handles 80000 and that memory use stays reasonable. Timings from 20000 to 80000 should grow roughly linearly; a jump at the top size would point to a scaling problem.